Two reminder tests in the fixture repeat the same six-line sequence word for word. One test covers the daily reminder and the other covers the one-off alarm. Each time, the sequence checks that nothing appears again after more frames, in a fresh process, or from a --remind run. The duplication makes the "shown only once" check easy to let drift between the two tests. It should be written once and shared, and both tests should keep their current assertions.

Right now, TheWindowRemindsAtTheHourOnceForEachSheetWithSomethingToTell and TheWindowShowsAnAlarmAtItsMomentAndOnlyOnce each end with the same sequence. It runs five more frame() passes, then calls fake::newprocess(), resetall(), startup(), one frame(), and finally expects comando({"--remind"}) to return 0. After that, each test checks its own count in fakenotes::shown(), which is 2u for the daily reminder and 1u for the alarm. The first test also checks the last console line. The sequence describes one idea, "nothing new gets shown," so I want it as a static helper on the Reminders fixture next to finoalricordo and comando. The comment that explains it should live with the helper.

The helper only replays the shared steps, including the EXPECT_EQ on the --remind exit code. It does not take the expected count as a parameter, because the two tests assert different things afterward, the console-line check applies to only one of them, and keeping those checks inline makes each test say what it expects. The helper calls comando, which runs resetall again, so I define it where comando is visible inside the class. Since it is static, it fits with the other helpers. Behaviour does not change. Both tests should pass exactly as before, with the same counts and the same message, "the day's reminder was shown already".